In the title editor, clicking "Send" a second time while a full send is still pausing between frames starts a whole second send inside the first. The two runs' frames interleave and the clock gets reset partway through. "Send" should not accept a click until its run has finished.

Right now the "Send" button's clicked signal goes straight to a lambda that calls SendZoneTitles with the layout and the current titles. That call waits between frames, and during those waits the event loop still takes clicks. A second click on "Send" therefore nests a full run inside the first one. I'll move the handler into a private member, sendAllTitles, that disables m_send before the run and re-enables it afterwards. The boxes and "E&xit" stay usable, so live sends and closing still work.

Disabling only the button is the smallest fix. I don't need a reentrancy flag, because a disabled button already blocks the click. One edge case is the screen closing or being destroyed during the run, for example through "E&xit". So I'll hold a QPointer to the screen and re-enable only if the pointer is still valid and isClosed() is false. The header comment should say that "Send" is disabled while it runs. A test should check that "Send" is disabled partway through a send, is enabled again afterwards, and that closing the screen mid-run does not crash.